The trace-line test checks the first line only loosely, with a regular expression that accepts any timestamp and any text after the tag. It cannot catch a wrong time or a mangled message such as a broken Shift-JIS round-trip. It should compare the exact expected line under the fixed test clock. It should still confirm, separately, that the real local clock produces a correctly shaped bracketed timestamp. It should also drop its dependence on std::regex, which is heavy and uneven across toolchains.

Today the first assertion in TraceLinesCarryTheTimeAndReachTheFileOnlyInDebugMode runs std::regex_match against a pattern where `[^\n]+` swallows the message after "<X::Y> ". The Japanese text is never checked, and neither is the time. The later file assertion already expects the fixed "[2024/03/07 09:05:02]" stamp, so the fixture probably installs a fixed local-time source. That means the first captured line can be compared exactly: I expect cap.lines() to equal a single-element vector holding "[2024/03/07 09:05:02] Error: <X::Y> 失敗\n". This also pins the line count and the message encoding at once.

With that change, the test no longer covers the path where the time comes from the real clock. I add a tail section that calls plat::SetLocalTimeSource(nullptr), which presumably restores the system clock; I should confirm that nullptr means "default". It then clears the capture and traces again. Instead of a regex, it walks a template "[dddd/dd/dd dd:dd:dd] " character by character. A 'd' must match an ASCII digit, checked with isdigit on an unsigned char so high bytes from the UTF-8 text stay well defined. Every other character must match exactly. The remainder after the prefix must equal the original message. A length check first guards the loop against indexing past a short line. Swapping <regex> for <cctype> keeps the include set minimal.

One thing to check is that the fixture resets the time source in teardown, so leaving it null does not leak into later tests. Otherwise that reset has to be added there. The debug-file expectations in the middle stay as they are.